The installation check in the inspect tool reads the client folder, vord.ini, the title-block template and the parts-list column titles with its own copy of the reading logic. That copy can drift from what the plug-in does: how paths are built, how BLOCKCOUNT is parsed, how sections are listed, how column titles are read. When it drifts, the report can call an installation fine that the plug-in cannot use, or the other way round. The report should describe exactly what the plug-in itself would find and read, with the same messages as now.

Today `ReadInstallation` builds the client folder from the registry AppPath with a backslash appended. It appends the library and exchange file names itself and tests each with its own `Exists`. `ReadTitleBlockTemplate` then reads BPT_NAME from [BPT], builds the template path, parses BLOCKCOUNT with a private `LeadingNumber` built on strtol, and walks BLOCK1 up to the listed limit. It also reads [Info] BlockPty and TextChar. The column titles come straight from the TABLE section of the column template through `ProfileValue`. So two implementations of the same file formats exist, the plug-in's and the inspector's, and nothing forces them to agree.

I want the inspector to call the plug-in's own code wherever it can. `VordClient` already knows the client folder, the library path and the exchange file path. Constructing one with zeros gives me those names. I still need to check that its constructor only computes names and does no work. The title-block reader already has the BLOCKCOUNT and section logic. I can expose a listing function from it, `ListTitleTemplate`, which takes a path and a maximum number of entries and returns exists, count, countText, the entries, textMode and separator. The header then keeps only `named`, `path` and that listing. The reader also loses its private `SectionNames` in favour of `util::ReadIniNames`, so both sides enumerate sections the same way. For column titles, a `BomWorkspace` after `ResetBom()` holds the titles as table recognition sees them. Reading `columnTitles()[i]` is truer to the plug-in than reading the key from the file myself. I have to confirm that the array has at least as many entries as `kColumnKindTable`.

I could instead keep the inspector's reading and only fix the spots where it differs today. That leaves the divergence to come back with the next plug-in change, so sharing the code is the better fix. The remaining question is how to tell "no BPT_NAME" from "template missing" without a separate name field. `TitleTemplatePath(clientFolder)` returns the folder plus source\BPT\ plus the name. The template counts as named exactly when the path is longer than the folder plus `kTemplateFolder`. An empty name gives a path of exactly that prefix length. I need to check that `TitleTemplatePath` really returns that prefix when BPT_NAME is missing, rather than an empty string. The listing is only taken when named, so an unnamed template never reaches a file lookup.

Edge cases: if AppPath is missing, `appPathFound` is false and the folder and exchange existence checks are skipped. I still need to check what `VordClient` gives as folder in that case, because the paths are now taken from it unconditionally. BLOCKCOUNT such as "3x" must still read as 3, and "" or "x" as 0. The BLOCKCOUNT message must still quote the text as written, which `countText` preserves. Counts above `kListedEntries` still stop the entry list there. Section lookup of [BPT] in vord.ini keeps `HasSection`, now with `text::EqualsNoCase`.

Other places follow. The report's `TemplateLine` and the check lines read `tb.named` and `tb.listing` instead of the old fields. `TemplateEntry` gives way to `TitleTemplateEntry`. `Shown` comes from its own header now that `ProfileReading.h` is no longer included here. File checks go through `util::FileExists` rather than the passed platform. I should make sure test fakes reach `util` through `platform::current()`, or injected fixtures will stop being seen.

Tests should pin down five things. The folder, library and exchange paths equal `VordClient`'s. A missing BPT_NAME is reported as unnamed, and a named but absent file as not found. BLOCKCOUNT "3x" lists three entries and reports a missing BLOCK2 section. BlockPty=false with an empty TextChar is flagged. The column titles match what `BomWorkspace` produces for the same template.